Walking the word trie is slower than it should be. For every node it visits, the walk reads the node's count from the large node record and reads a separate bitmask to find which children exist. That touches several cache lines per node, and it loops over every bitmask word even when the node has only one or two children. Most nodes have very few children, so the walk should be able to get a node's count and its children from one small per-node record. The order of visits and the counts reported must stay exactly as they are.

Today the trie keeps a second reserved address range, `bitSpace_`, next to `nodeSpace_`. It holds one `ChildBits` per node, indexed in parallel with `nodes_`. `insertWord` and `insertBatch` set a bit whenever they create a child, and the walker uses those bits to find children. The walker's `prefetchNode` fetches both `trie_.node(node).count` and `childBits(node)`, because `layOut` takes `entry.count` from the `TrieNode` itself. `prefetchLinks` and the child loop in `layOut` go through all `kLinkCount / 32` words with `countr_zero`. So each visited node costs a line in the big node record plus the bitmask, and sparse nodes still pay for every word.

I want to replace `ChildBits` with a compact per-node summary. It holds the word count, the number of children, and, when it fits, a short list of the child link numbers in byte order. For a typical sparse node, the walker then prefetches one small record and gets everything it needs from it: the count, the child count, and exactly which link slots to prefetch. I considered keeping the bitmask and only copying the count into it. That still leaves the word scan and gives no direct list of slots to prefetch, so a short sorted list is the better fit. The list has a fixed capacity, around eleven entries. Bushy nodes that go past it report that they do not list their children, and the walker scans `links` whole for them. Those nodes are rare, so the scan is acceptable. `childCount` must stay exact even for bushy nodes, because `layOut` will copy it straight into the entry. Adding a child has to keep the list sorted, since children arrive in any order.

Here the reservation, commit and discard move over to `summarySpace_`, and every place that created a child now updates the summary. The count now lives twice, so both `insertWord` and the final loop of `insertBatch` must bump the `TrieNode` count and the summary count together, or the walk and lookups will disagree. When a batch lane finishes, I also prefetch its summary next to the node's count, since that increment is coming. Elsewhere, the header swaps the member and the accessor, and `NodeView::hasChild` can simply test `child(linkNumber) != 0`.

The walk test has to exercise both paths. I'll widen its alphabet past the list capacity so that scanned nodes appear naturally. I'll also insert "q" followed by every byte from 33 to 255 in shuffled order, so that one node has every possible child inserted out of order. The existing check that every node is visited once, in byte order, with the right counts then pins down the sorted insertion, the scan fallback and the duplicated count.